The command-line tool has the simulator built into its core. CliApp creates and owns one simulated adapter for each SYMULATOR port and exposes it through a public accessor just so tests can inspect it. The port listing also cannot show the program's named ports. The CLI core should not know about the simulator. Whatever transports the program sets up at start-up should provide the lines and the port names, as they do for the window.

Today CliApp::runTransfers, when no LineFactory is injected, looks up the chip kind and pushes a sim::Simulator into simulators_ for each SYMULATOR port whose chip kind is found, or nullptr otherwise. It then builds lines through sim::makePortLine, and simulatorOf(index) hands those simulators out afterwards. So the header forward-declares sim::Simulator, the app owns simulation state, and run() has to clear simulators_ each time. The cause is simple: the app has no general way to ask "give me a line for this port". I'll have the default makeLine ask the program-wide transport registry for a line, passing the port, the chip name and the index. The simulated adapters then belong to whatever main() registers. In the CLI that is a PortSimulators object, and as the comment says, it gives each --port SYMULATOR its own adapter, erased at each run. listPorts will also pass the registry's named ports to the table functions.

I'm not keeping simulatorOf and just moving the ownership, because that would still tie the CLI core to sim. Once the simulator sits behind the registry, the window and the CLI pick lines the same way. The lambda no longer captures this. chipName becomes a string_view over chip.name, so I need to check that the chip row outlives the line factory. Tests that relied on simulatorOf now have to register their own PortSimulators and inspect those. Tests for the window and the port selector must register the simulator transport in initTestCase, or "SYMULATOR" will be missing from their port lists. The wire test should still show that the CLI and the window produce the same frames.